The calculation window reads and writes typed numbers with whatever decimal separator the desktop locale gives. This is wrong whenever the window's language does not match that locale. An English window on a Swedish desktop, for example, shows the default concrete thickness with a comma and then parses input the same way. Each language window, along with its case, report and design defaults, should use the number style of its own language set. The same window should not behave differently from one machine to the next.

Today TCalcWindow calls LocaleDecimalSeparator() in two places. BuildInputs uses it to build the default ",1"-style tenth-metre text for Edit5, and ReadSlabInput uses it to parse the six typed inputs through SlabInputOf. The report form, the design-range defaults and the table cell formatting all call the same global. The separator therefore follows the desktop, not the window's language. The comment about ",1" being refused at the first Calculate only holds if both uses agree, and they agree only by accident of the locale. I will give the window a TNumberStyle at construction and keep it in FNumberStyle. Both the default text and the parse will read FNumberStyle.DecimalSeparator, so they cannot disagree. The style is also exposed through NumberStyle() so the case, design window and report can follow it.

I considered having the window consult its bound TTableSet for the style. Tables are bound later through BindTables, though, and the default Edit5 text is built before that in the constructor. Passing the style explicitly is simpler. The constructor loses `explicit`, which is harmless with three parameters. The subclasses TFormEng and TForm3 and their creators must pass a style. TReportForm, DefaultDesignSettings, TTable and the batch runner's TTableCache take one too, the last given the style the user's desktop reads, which fits there. Tests should pin down two things. A window built with a full-stop style should start Edit5 at "0.1" and accept it on Calculate. A window built with a comma style should produce "0,1" and reject "0.1" whatever the host locale is.